Two things go wrong with the CLI over USB. First, a board that answers late, around 450 ms, can have its late reply taken as the answer to the next `pwm` or `get`, so the tool prints another command's value as if it were right. Each read should give its own value or fail plainly with "no respondió a tiempo". Second, a board that is plugged in but that this user may not open is reported as missing. Users then look for a cable fault when the real fix is a udev rule. The tool should name the device node and say how to fix it.

Today a USB read waits for a report within a bounded time and gives up after that. If the board answers after the read has given up, its report is still waiting when the next command starts, and that command can read it as its own answer. For a position read, or a PWM start or width read, that means printing a value that belongs to another channel or another command. That is worse than a failure, because the user cannot tell it is wrong. The fix belongs in the link. A report that arrives after its read has given up has to be let in and dropped before the next command is sent, rather than left to be read later. The rule is then that every command either gives its own value or fails.

Opening is the other gap. A board the system lists but that the user cannot open is probably treated like no board at all. The platform's open needs to carry a reason, so the link can return a failure that names the device node and a motivo such as SinPermiso or EnUso. The CLI then words SinPermiso as one sentence: the board is connected at that node, this user lacks permission, install 69-ktz-servo28.rules in /etc/udev/rules.d and reconnect. The panel needs its own version of the same message. Existing callers of the platform's open, including the hidraw helper that walks the device list, must follow the new return shape. The fake HID needs a way to deny an open per device and to report its node path.

For this file I want two tests. The first sets a 450 ms delay on the fake board, after storing a PWM pair and a position on channel 3. It then runs `pwm 3` and `get 3`. Each must either print exactly the stored line, or exit 1 with no output and a single error line containing "no respondió a tiempo". Timing can go either way, so the test accepts both outcomes but never a wrong value.

The second denies the open with SinPermiso and checks the exact sentence, with the path taken from the fake HID. It then lifts the denial and checks that the same command succeeds, so the refusal does not stick once it is lifted.